The saved-programs list decodes every thumbnail on the main thread when an entry is shown, so the list stalls while scrolling. A program with a missing or unreadable thumbnail also shows the "new program" start picture, which misleads users. Thumbnails should load in the background, and entries without a usable thumbnail should show an empty field.

Right now Texture2D::initWithFile does everything on the calling thread. It runs IMG_Load, prints an error and returns false if that fails, and otherwise hands the surface to initWithSurface. Nothing is converted first, so the pixel-format work probably happens later, on the main thread. I want to split out the decoding step so a worker thread can run it. That step loads the file and converts it to SDL_PIXELFORMAT_ARGB8888 unless it is already in that format. It frees the original surface when it converts it, and returns null on failure. It touches only the file and the new surface, so it does no renderer work. initWithFile keeps its behaviour by calling the new step. Creating the texture stays on the main thread.

A decoding thread should run at SDL_THREAD_PRIORITY_LOW so it does not delay frames. It should also call SDL_TLSCleanup when it finishes, because a failed load leaves SDL's per-thread error text behind. The list entry then needs to accept a texture directly rather than only a path, and a separate placeholder constant is needed. Tests should check that a missing file and a garbage file both end up on the empty picture and not on the start picture. They should also check that a decoded thumbnail appears once the loader is idle and the next frame runs.